The large-mesh statistics benchmark only measures opening statistics again and again for one unchanged mesh. That hides the cost of the first opening, when the statistics are actually computed. I want both cases measured separately so a slowdown in either one shows up.

Right now BM_LargeStatistics loads the large model into the window once and then calls showStatistics on every iteration. If the statistics for a mesh are kept and reused, which the behaviour I am measuring probably relies on, then every iteration after the first is a cheap reopen. The real computation never gets timed. I will give the benchmark an argument. With 1 it keeps today's behaviour of reopening the same mesh. With 0 it swaps the window's model on each iteration, alternating between the large model and a second model so that every opening is a first one.

The second model needs care. A plain copy of Large().state.model probably shares its node rows with the original, and the reuse check could then treat the two as the same mesh. So I assign one node row to itself, MeshNodeTable[1] = MeshNodeTable[1], which should force the copy to get rows of its own. The model stays otherwise identical, so both turns do the same amount of work. It is built once as a static. The iteration counter alternates between the two models so that neither is opened twice in a row. The assignment is done inside the loop, so its cost is included in the timing. A short comment above the benchmark explains the two modes.